Converting large YUV frames to RGB, especially 10-bit frames, and more so with the light conversion to a display range, is slow because every row is processed one after another on the caller's thread, while the machine has other cores doing nothing. Big frames should use the available processor cores so conversion takes a fraction of the time. The output must stay byte-for-byte what it is today, with and without light conversion. Small frames should not pay for the extra work. Conversion must still succeed when extra threads cannot be started.

Today `yuv_planes_to_rgb` runs a single loop over every row. For each row it picks the chroma tap `ty`, and for each pixel it interpolates U and V from up to four chroma samples, converts the pixel and writes it into that row of `dst`. A row reads only from the source planes and the shared tables, and writes only its own part of the output. So the rows are independent, and the loop body can be run over any span of rows without changing what it produces, as long as it keeps using the absolute row index for `tap` and for the dither.

I'll move the loop body into a lambda that takes a first and an end row, and hand it to a small helper that splits 0..h into bands. A persistent thread pool would be more machinery than this needs. Starting a thread takes well under a millisecond, while a quarter megapixel takes tens of milliseconds. So frames below 1<<18 pixels stay on one thread, and larger ones use up to four bands, capped by `hardware_concurrency`, with the caller doing the first band. If emplacing a thread throws `std::system_error`, that band runs on the caller's thread instead. All threads are joined before return, so `dst` is complete when the function returns.

The band bounds come from `h * b / bands`, so heights that don't divide evenly get bands of unequal size. Adjacent bands share chroma rows, but only for reading. A machine that reports zero processors is treated as one.

The test should use a frame large enough to be banded, such as 1280×723. That height is not a multiple of four, so four bands come out unequal. Every row of every plane is the same, and each plane varies across the width. Because the dither repeats every four rows, every output row from row 4 onward must equal row y % 4. A band that was missed would leave the 0xAB fill in place, and a band that used the wrong chroma row would produce different values; either one breaks that equality. I'll run the test both without light and with PQ light tables. I'll also check that the light output differs from the plain output, so the light path is known to have actually run.